Extended option text on input and output records is applied line by line. A line with no "=" (such as "vcodec mpeg4") is not refused as malformed. Where any line fails, the lines before it have already taken effect, so the settings are left half changed. Lines that are only blanks should still be ignored. Any other line that is not name=value should make the whole text fail with an error that names that line, before any option applies.

Today ApplyInputOptions loops over ParseOptionText's result and dispatches every line whose key is not a stream preset key. ApplyOutputOptions does the same after the preset and listed keys are handled. The parser keeps empty lines as empty keys, and a line without "=" becomes a key with an empty value. So both reach Dispatch, and I would have to look at what the dispatcher does with them. Because dispatch happens as the loop goes, an error on the second line comes after the first has already set something. Per-line checks inside the loop cannot fix that. I want one validation pass over the parsed lines, CheckOptionLines, run right after parsing in both functions. On the output side it also runs before BuildPresetList and ApplyTargetRecord. OptionLine then needs to record whether "=" was present, which the parser must fill in. It also needs a Blank() test so that whitespace-only lines pass the check and the dispatch loops skip them.

Edge cases: a doubled line break gives a blank line, which must stay harmless. "key=" with an empty value is still well formed, which is why I store has_equals rather than testing the value. The input test should set "vcodec=h264" followed by "loop_input". It should expect an EngineException and should check that the video codec name is still empty, which proves nothing was applied. Output cases should pin down the message text "Invalid option line \"vcodec mpeg4\": name=value expected".